Units are plain ints today, and every file open passes its status by hand. Nothing stops a reader from opening its input as "unknown" and creating an empty file, or an output from being opened as "old". Nothing stops reading from a unit that is meant for writing either. Input and output units should be kept apart by the compiler. Opening an input should always mean reading an existing file from its first record.

Right now the polar tables reader opens polar.dat and the four table files (vf, e3, g23, nu32) with records::file_status::old spelled out each time. It then loops over an int list of units to call read_as_table. The status is a convention repeated at every call site. If a caller typed unknown instead, that input would probably be created empty instead of stopping the run. The loop's int type also lets any unit number through, including an output's. The run class now takes typed units with overloads for each. The input overload of open_or_stop fixes the status to old and takes no status argument. The output overload still takes one, and treats old as an internal error. So this file drops the status argument everywhere and types the loop variable as records::input_unit. That makes a braced list of output units fail to compile.

I considered just keeping int and asserting at run time. But the typed overloads catch the mistake at build time, and they keep the int forms underneath for the shared implementation. The units constants in this file must be input_unit for these calls to resolve, which still needs a look. A test should show that polar.dat missing still yields an empty unit string, and that a missing table file still stops the run through open_or_stop.